When the main window's close sequence has run but the handler that closed it keeps going, or a modal window keeps an event loop alive, the program does not end. Error reports made after the close still try to show an error dialog. After closing, the program should end, and later errors should only be logged.

At present, FormCloseQuery runs its sequence: it writes the registry data and logs the close line unless the style logs it first. Nothing then makes the application's event loop end. If the handler that triggered the close continues, or a modal dialog is running its own loop, the process can stay alive with no window left. ReportError also only skips the dialog when errorDialogOpen_ is set. A report made after the close would still fill errorForm_ and try to show it.

I'll add a closed_ flag that is set at the end of FormCloseQuery. ReportError will return early on it, so the line is only logged. Quitting is queued through QMetaObject::invokeMethod on qApp rather than done with a direct call. That way the current handler can unwind before the event loops stop. Not every ProgramWindow should end the program, so quitting is opt-in through EndProgramOnClose, which the program's entry calls. Tests should pin down three things: after the close, a report shows no dialog; the event loop ends only when the program has opted in; and a window that has not opted in leaves the loop running.